When the process starts with standard input, output or error already closed, the next file it opens takes over that descriptor number. Status lines meant for stdout or stderr can then be written into an unrelated file. Building a Builder should make sure descriptors 0–2 cannot be reused this way.

Right now the Builder constructor draws the bridge key with getentropy and sets a default handler and setup, but it never looks at descriptors 0, 1 and 2. If the parent closed any of them, the kernel gives the lowest free number to the next open call. Whatever the program writes to "stdout" or "stderr" afterward, including status lines, probably ends up in that file. The fix belongs at the start of the constructor, before anything else might open a file. For each of 0 to 2 I check with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Any other fcntl error I leave alone, since that descriptor isn't actually free.

Because I go in ascending order, open should land on exactly the missing number. I still close the result if it comes back as a different number, just in case. If opening /dev/null fails, I move on without aborting. A test should start a child with fd 1 or 2 closed, build a Builder, then open a file and confirm the new file didn't get the standard number. It should also confirm that descriptors already open are left as they were.